When I hold Ctrl and press Z repeatedly to undo trigger renames, each undo moves the renamed trigger to a new row. The categories view then adds that row to the existing selection instead of replacing it, so several triggers end up selected. After each undo, only the trigger the undo shows should be selected, whatever modifier keys are held.

ShowRow sets m_showing and clears the selection only when the index is invalid. For a valid index it calls setCurrentIndex and relies on that call to replace the selection. But QAbstractItemView::setCurrentIndex passes no event, so it picks its selection command from the held modifiers. With Ctrl down, that command becomes a toggle or add instead of a replace, so every row shown during Ctrl+Z accumulates. Clearing first is not the answer, because the existing comment notes it would make the view measure the old selection. I'll call the selection model's setCurrentIndex with ClearAndSelect | Rows, so the command is fixed and does not depend on keyboard state. CMainFrame::GoTo uses the same m_categories->setCurrentIndex call for Category choices. It can also be reached with modifiers held, so it gets the same explicit command.

The test renames a trigger twice so that undos reorder rows, then selects "Bye". It presses Control on the window handle, runs OnEditUndo twice, and releases. It then checks that SelectedRows equals exactly the current index at column 0.